The highlight label pill can end up cut off or in the wrong place. When a window sits at a screen's right edge, the widened panel is clipped and the pill is truncated. On setups with screens of different sizes, the pill can fall into a dead zone that no monitor shows. The label should stay whole and visible on the screen that holds most of the window.

Today HighlightPanel::show asks panelFrame for a frame using only the window, the screen frames, the thickness and the pill width. The view then keeps the pill inside its own size. panelFrame only ever widens the panel to the right, and the result is clipped to the union of the screens. At a right edge the pill therefore loses its end. With a larger and a smaller monitor, the union also covers the area above the smaller screen, so "inside the view" can mean off any monitor. The fix is to constrain the pill to one screen, the one overlapping the window most, rather than to the panel. The geometry side now has labelArea for that, and pill takes an area rectangle instead of a view size.

In show I call screenFrames once and pass the same list to both panelFrame and labelArea. I translate the label area into panel coordinates the same way as target and store it on the view, which will probably need a labelArea member. The early-return check also has to compare labelArea, or a move between screens would leave a stale pill. When there is no label area I pass an empty rect, and the view will need to handle that. Tests should pin down right-edge, left-edge, above-top and dead-zone placements.